Reading an Access database breaks on systems whose locale uses a decimal comma. Once the application has set the user's locale, fractional numbers in a row come back as text like "0,15" and no longer parse as the right values. Rows should read correctly under any locale.

Today AccessDatabase::next clears each column buffer and then calls mdb_fetch_row directly. The library formats numeric columns as text with the C library, and that output follows LC_NUMERIC. Once the application has switched to the user's locale, a value comes out as "0,15", which my later parsing of the buffer does not read as 0.15. I'll switch LC_NUMERIC to "C" only around the fetch, then put back whatever setlocale reported before. I copy that name into a std::string first, because the pointer setlocale returns can be overwritten by the next call. If no previous name comes back, I fall back to "C". I don't hold the C locale for the whole time the database is open, the way the xlsx writer keeps it for the workbook's life. The reader yields rows one at a time, and other code may format numbers between calls.

setlocale is process-wide, so this probably needs another look if another thread formats numbers during a fetch. The xlsx writer's locale comment should be reworded to fit. A test should set a comma-decimal locale, such as de_DE, read a fractional column and check the value. It should also check that LC_NUMERIC afterwards is the same locale that was set before the read.